A connected peer can stall a match for as long as it likes by sending nothing but pings. Any packet that arrives counts as hearing from the other side, so the session never reports an interruption and never gives up. This holds both before the start and during play, even though the game never moves forward. I want a side to be marked interrupted and then lost when the other side stops moving the game on, whether or not packets still arrive. The start also needs a time limit of its own.

At present, poll sets lastReceiveAt for every packet that decodes. It also clears `interrupted` and pushes Resumed. The Interrupted and Lost checks then measure silence from that time. A peer that sends a bare NetMessage every 100 ms therefore keeps a frozen session alive indefinitely. I will replace that timestamp with lastProgressAt and move the reset-and-resume step into a small helper, progressed(). In play, only real progress calls it: an ack that advances remoteAck, or new remote inputs that advance remoteNext. Starting also calls it, so the clock for play begins at the start. Before the start nothing can progress, so any answer counts while Syncing. However, Syncing cannot be measured from the last packet, or the same stall would come back. The start instead gets a fixed deadline, measured from a new createdAt and compared against StartLimitMs. The header comments on Interrupted and Resumed need rewording to describe progress.

The test runs two cases. In one the link is cut from the first packet; in the other it is cut at 3000 ms, after a start. In both, the harness injects pings to each side every 100 ms. Both sides must end Lost within the relevant limit plus some slack. Interrupted must appear only in the case that started, and Resumed must never appear, because pings are not progress.